The Python bindings' hot entry points pay more than they need to. These are rich comparison, repr/str, and borrowing self or an argument. type_object reads the lazily built class cell with a sequentially consistent load on every call. is_instance cannot reuse a class object already fetched, so richcompare looks it up twice. Every self borrow (Shared) also carries an owner reference it never uses, which makes it bigger than needed. The borrow failure paths throw inline. The goal is to make these paths cheaper, keep the same behaviour and error messages, and keep the release-before-decref ordering of argument borrows.

Today type_object<V>() does a plain load() on detail::lazy_class<V>.cell. That is sequentially consistent, though all a reader needs is to see a fully built class object once the pointer is non-null. Acquire is enough for that, as long as the publishing store is a release; that store probably lives in type_object_for_call and still needs a look. The non-null case is nearly always taken, so I mark it likely.

is_instance<V> fetches the type itself. richcompare calls it for self and again for other, which means two lazy loads. I add an overload taking the PyTypeObject* directly and make the template forward to it. Then richcompare can fetch cls once and test both objects against it. The check itself stays the same: identity first, then PyType_IsSubtype.

Shared<V> currently serves two roles. The one-argument form borrows self. The two-argument form also keeps a new reference to the instance in owner_. Every self borrow therefore carries an empty PyRef, and the move constructor moves it around. I split the roles. Shared keeps only the record pointer. The new SharedRef<V> holds a PyRef owner_ and a Shared<V> borrow_, and exposes operator* and operator-> that read through the borrow. Member order matters here: owner_ is declared before borrow_, so borrow_ is destroyed first. That means the shared borrow is released before the reference is dropped, which is the ordering the old comment promised. Instead of a new struct, I could have kept one class with an optional owner, but that adds the size and branch I want gone. extract_ref now returns std::optional<SharedRef<V>>, and richcompare's borrow of other becomes a SharedRef. I need to look for other callers of the two-argument Shared constructor, since it no longer exists.

In the header, borrow and borrow_mut become inline declarations. Their definitions get always_inline and move their throws into cold, noreturn helpers, throw_not_instance and throw_borrow_refused. These must keep the messages "Already mutably borrowed" and "Already borrowed" and the conversion error naming ClassOf<V>::NAME. This pairs with the related edits elsewhere: repr/str are split into separate paths, str_to_py gets an ASCII fast path, and keywords are interned.

Tests should pin down several things. Comparing against a subclass instance still works. Comparing with an unrelated type returns NotImplemented. A mutably borrowed self yields NotImplemented, while a mutably borrowed other panics with "Already mutably borrowed". Copy-construction from an instance that is exclusively borrowed takes the not-this-case path. Refcounts on argument instances are unchanged after extract_ref-based calls. borrow errors still raise a RuntimeError with the same text.